When a loaded sensor stops answering, for example because a serial port drops and comes back or a modem is re-plugged, the controller only reports "no response" on every repeated request and keeps polling as if the same device were still there. If another sensor now answers at that address, it is polled with the wrong model. Meanwhile the view keeps showing old readings as if they were current. Wanted: after a short silence, check who answers and reload if the sensor has changed. Show how old the displayed readings are once they go stale, and say when they are fresh again.

Right now the non-calibration branch of Polling_Turn sends the next queued command. If the HART session reports that the last command was repeated, it raises onLastStatus with kNoResponse. Nothing counts these misses, and nothing asks the sensor for its identity again. A repeat can also follow a reply that did arrive but was not a real answer to that request, such as a second identity read after the model took over. So I need a flag that reply handling sets, through Reply_Taken from the status-error and command-0 handlers. A miss then counts only when no reply was taken since the last request went out.

I'll count misses in No_Response. Once kNoResponsesBeforeIdentify is reached, a sensor that is loaded and directly editable gets a command 0 pushed onto the queue, and FConfirm_Identity is set so it is asked only once. This push has to happen before the next request is sent, never while a request is on the line, because the answer to that request retires the newest queue entry. If no sensor has ever identified itself, the same threshold raises onNoSensor instead. The command-0 reply then branches to a check that either keeps polling or starts afresh on a generic session. Start_Communication has to reset all of this state.

For stale readings, every PV update stamps the current time. Each polling tick compares the age against kFreshCycles × kPollingMs. If it is exceeded, the tick raises onReadingsAge with the age and marks the readings stale. The first reading after that raises an age of 0. A test should pin down four things: no ages are reported while replies flow; the first reported age lies above two cycles and at most three; later ages step by kPollingMs; and the last age is 0 once replies resume.